Loading a stylesheet is slower and heavier than it needs to be. The loader copies the input stream through an intermediate memory stream and decodes it into an ICU UnicodeString one code unit at a time, even for plain UTF-8 sheets, which are the common case. I want the decoded sheet handed back as a standard UTF-16 string, with UTF-8 sheets decoded quickly. Other encodings must still decode as they do today.

Right now `load` wraps the caller's istream in an `EKMemStream` with `READ_BLOCK_BYTES` blocks and copies it into a std::string for BOM sniffing. `decode` then rewinds that same `EKMemStream` and pushes it through `EKICUIStream`. It rebuilds UTF-16 units from little-endian byte pairs and appends each one to a UnicodeString. So every sheet goes through a stream layer and per-unit appends, and `Result::text` is an ICU type that callers must convert. I will read the input straight into a std::string. My read helper reserves space once when tellg/seekg report a length, then clears the stream state and seeks back to where it started. `decode` will take that string. For "UTF-8" I will do a single `u_strFromUTF8WithSub` call into a buffer of `data.size()` units, which is always large enough. Ill-formed bytes become U+FFFD, and on failure the result is empty. For other encodings I keep the ICU stream path but feed it from an `EKStrStream` over the string.

`Result::text` and the UnicodeString overload of `findCharsetRule` become std::u16string, and the forward declaration of `EKMemStream` can go. Callers that read `r.text` need updating, and the tests have to convert for `utf8` and use `empty()`. Tests should pin down exact text for UTF-8 and non-UTF-8 files, empty text on errors, and reading a given stream from its current position.